The test ControlReceive.AClosedConnectionEndsTheThreadWithItsCause is flaky. It checks for the "Client disconnected. Cause: " info log right after the notifier fires, but that log line can appear slightly later. The test should wait for the line to appear and stop failing at random.

Right now the test sends a Signal3, resets the peer, and waits up to 5s on notifier->wait_for. It then scans log->log_lines() once for an Info line that starts with "Client disconnected. Cause: ". The thread that wakes the session probably writes its cause to the log only after the wake. So the notifier can return before the line is logged, and the single scan misses it now and then. Making the notifier fire later would change server behaviour just to suit a test, and a fixed sleep would still leave a race.

Instead I'll keep the notifier wait and then poll the log with kestrova::testing::eventuallyWithin(5s, ...), using the same level and prefix check. That needs the tests/support/test_support.h include, and a short comment saying why the wait is there. The check stays the same: some Info line starting with that prefix. Only the timing is relaxed.